The first-run hint balloons that point at header buttons (home, projects, search, notes, guide, help, screen-size) are left behind when the shell lays out its header. This happens most visibly in the Polish edition, where the logo pushes the first menu row to the right. The balloons keep their stream positions while the buttons they describe have moved, so they point at the wrong button or at empty space. Each balloon should keep its designed offset from its own button after the layout runs.

LayoutShell moves the header buttons. For "pl" it places the logo at 20,0,175,58, so the row starts after it, and then LayoutMenuRows repositions both menu rows. The balloons such as pomoc_projekt_home and pomoc_start_poradnik are separate controls that nothing touches. They sit where the stream put them, relative to where the buttons were in the stream. The stream has the guide's balloon 160 to the right of and 40 below its button, and once the row shifts that relation breaks.

I don't want to hard-code a new position for each balloon per language. The relation already lives in the stream, so each balloon should stay at its offset from its button. At the start of LayoutShell, before anything moves, I record each button–balloon pair in a table. After LayoutMenuRows I apply each button's displacement to its balloon. The recording and applying belong in a small helper the shell owns as a member, probably TiHelpMarkers, exposed as AttachMarker and PlaceMarkers. Clearing the helper first matters because LayoutShell can run again, and stale pairs must not pile up. Part<> may return null for a control an edition lacks, so attaching has to tolerate null on either side.

The Polish shell test should pin this down. Home stays at 195 and its balloon follows to 195. The guide button actually moves away from 140, its balloon sits at the button's left plus 160, and the balloon's top stays 150.